This app-delegate source does not follow the formatting used in the rest of the project, which is being tidied alongside the account screens. Some lines run past the line-length limit, several short methods put their whole body on the declaration line, an if/else inside the application-state handler sits on single lines, and some wrapped expressions break in odd places. The file should match the shared style so automatic formatting leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same: same calls, same badge numbers, same state handling.

Right now the file works but is laid out inconsistently. In `login()` the call that sets `SplashViewController`'s shared instance as the root through `setRootViewContrller` runs past the line limit. `applicationWillEnterForeground()` and `applicationDidBecomeActive()` are one-liners that set the badge to 3 and 0. `openURL` spreads the `WXApi::handleOpenURL` lambda over three lines even though its body is just `onResp(response)`. In `followApplicationState()` the `wasAway` condition breaks after the first `||`, and the `Qt::ApplicationInactive` case puts `if (wasAway) applicationWillEnterForeground(); else applicationWillResignActive();` on two single lines.

The cause is that the file was never run through the project's formatter, or was edited by hand after it was. I could touch up only the worst line, but the goal is for the formatter to produce no changes on this file. So every construct it would rewrite has to be fixed. Long calls wrap at the argument list. Function bodies move to their own lines. The `wasAway` expression moves whole onto the next line after the `=`. The if/else branches each get their own line. The `handleOpenURL` lambda is put back onto one line after the url argument, aligned under it. The name `setRootViewContrller` is spelled oddly. It is an existing API name used elsewhere, so I leave it alone rather than mix a rename into a formatting pass.

The edge case that matters is semantic drift. Splitting the braceless if/else must keep each call attached to its branch. The `previous = state` update must stay before the switch, and the lambda capture `[this, previous = qGuiApp->applicationState()]` with `mutable` must stay unchanged. Nothing is reordered, and no call or literal changes.

Other account screens are being reworked at the same time, but that is separate. This file needs no new includes or interface changes. To check it, the project must still build, and running the formatter over this file must produce no further edits. Foreground, active and inactive transitions should behave as before: badge 3 on returning from hidden or suspended, 0 on becoming active, and `applicationWillResignActive` otherwise.